In the statistics window, one replay with a wrong date ruins the time charts. A file whose clock said 1970 or some year far in the future stretches the weekly chart over centuries, and every week in between is listed with no battles in it. Battles dated before the game could have been played, or later than today, should count as undated and stay out of the time charts. The weekly series should list only weeks that actually have battles, so a long break does not fill the chart with empty weeks.

Right now computeStatistics puts a battle into the weekly tally and the daily net-credit sums whenever battleDay can read its date. Only an unreadable date counts as undated. The week list is then built by walking every Monday from the earliest credited day's week to the latest one, filling gaps with an empty BattleTally. A single nonsense date therefore sets how wide the range is, and the loop pushes one entry for every week across it. Reserving space by that width could get large too.

I'll pass `today` into computeStatistics. A battle whose day is before kFirstBattleDay (01.01.2010, day 14610) or after today plus one counts as undated, the same as one whose date can't be read. The extra day covers time-zone differences between where the replay was recorded and the local clock. I do the comparison against int64_t{today} + 1 so the addition cannot overflow. Clamping the dates alone would still pad long real breaks with empty weeks. So I'm also switching `weeks` from unordered_map to std::map and emitting only the weeks that have battles, already oldest first. The vehicle and map tallies are updated before the date check, so they still count the out-of-range battles.

The header comments for `undated` and `weeks` need new wording. Every caller must now supply today, probably from a clock helper in the statistics window that counts days the way battleDay does. Tests should check that a 1970 date and a far-future date each raise `undated`, stay out of the weeks and the net-credit days, and still show up in the vehicle totals. They should also check that two battles months apart give exactly two weeks.